Each collection kind's step 3 page ends with the same tail, written out by hand in every SaveStep2: the demo URL box, the buttons, a help block, closing the table and form, then the list-marker check. The copies can drift apart. There should be one shared way to write it.

Today SoftCollection::SaveStep2 builds the end of step 3 inline. It appends the "指定演示URL：" row holding a text box named NamedDemourl, which carries the HTML-encoded demoUrl. After that come nextButtons(), a wideRow with the kind's help text, then tableClose() and formClose(). It writes the whole string and calls collect::writeListMarkerHint with kind(). The other kinds probably repeat this same sequence, so I want it declared once in this header, next to writeStep3Head, taking the kind's rows, the demo URL and the help HTML.

The helper has to keep the order exactly as it is. The marker hint must come after the form closes, and demoUrl must still be HTML-encoded. A plain string-building helper would leave every caller still remembering the write call and the hint, so the function writes to c itself and returns nothing. Each kind's SaveStep2 then ends with one call. The other kinds still need a look to see whether their tails really match. A test should check that the page output, form and hint are unchanged for a sample item.